The stored-table evaluation reports a row's delay ("RIT") as an optional that is empty when no play wheel ever held the sorte. Other delay computations already use a "never drawn" sentinel for this case. The row outcome should follow that same convention so all delays can be handled and compared the same way.

Today StoredRowOutcome carries std::optional<int> delay, which is empty when no draw matched. The wheel-set delay code already marks a set that was never drawn with kNeverDrawn. That value is declared in the OccurrenceIndex header, judging by the wheel-combination tests. So the stored-table outcome is the odd one out. I'll make delay a plain int that defaults to kNeverDrawn, include analysis/OccurrenceIndex.h for the constant, and drop <optional>, which this header no longer needs. I'm keeping the sentinel inside the computation instead of turning it into a display value such as the archive length. Display is the window's job, and the comparison tests stay exact that way.

Three other places need updating. EvaluateStoredTables gets the newest-occurrence delay through value_or(kNeverDrawn). The reference evaluator's loops must stop once delay is no longer kNeverDrawn, instead of testing whether the optional is set. PrintTo keeps printing "-" for a row that was never drawn. The defaulted operator== still works on the int. A test should check that a row whose numbers never appear on the chosen wheels reports kNeverDrawn, and that the reference and the fast evaluator agree on it.